The engine code uses two names for every message id: the contract's own kEngine… ids and a second set of kMsg… aliases defined beside the reporter. It uses the journal's file-name constant the same way. Readers have to translate between the two. I want one spelling everywhere, the contract's, in the engine and its tests. Nothing that is sent or reported should change.

The recovery code reports its outcomes with kMsgError, kMsgInformation and kMsgRecovered. The apply code uses kMsgFileBegin, kMsgFileEnd, kMsgNotice and others. The recovery tests refer to tpe::kMsgQuestion and tpe::kJournalName. Each kMsg… name is only a constexpr alias for a contract id, for example kMsgFileEnd for kEngineFileDone and kMsgPayloadDamaged for kEnginePatchFileInvalid. Some alias names drift from the contract names, so a grep for a contract id misses its uses. I am deleting the alias block from the reporter header and writing the contract ids directly. That is better than keeping the aliases and documenting the mapping, because the aliases add nothing. The values do not change, so behaviour does not change either.

In this file, Failed and Unusable move to kEngineError, and Recovered moves to kEngineInformation and kEngineRecovered. RecoverInterruptedApply joins root with kEngineJournalName in place of kJournalName. That constant is probably declared in the contract header, outside tpe, because the tests reach it without a prefix. Every other user of the deleted aliases has to be converted or it will not compile, and so does any remaining kJournalName user. The existing recovery tests already check the id sequence, so they should pass unchanged apart from the renames.